Map calculations now run on a snapshot while the project stays editable. When an edit step cannot keep a private copy of a shared speaker model, it changes the model in place. A running calculation that reads that model would then see it change underneath it. Such calculations must end before the model is touched.

In DetachCurrentModel, the step tries to clone the model it is about to edit, so the earlier undo states keep the original. That works only when m_detachedIndex is negative; a second model changed in the same step is never cloned. Without a copy, the step drops m_before and clears m_doc.m_history, because the old states share the model and would change along with it. The map jobs share the models too, as SetModelsUnit's comment says. So the same reasoning applies to them, and they also need to stop before the in-place edit.

I add m_doc.m_jobs->Cancel() next to the history clear and extend the comment to say so. I cancel instead of bumping the generation because a worker reading mid-mutation is the real problem. A stale result would be dropped anyway by the generation check. When the clone succeeds, the jobs keep the original while it still lives as m_original, which I think holds. A test should make a second model change inside one step while a job runs, and check that the job is cancelled and the history is empty.